Loop search on a lossy file (MP3, Vorbis and the like) currently decodes the whole track into memory before searching. For long tracks that costs a lot of memory, and the first half of the progress bar is spent only on reading. Lossless files avoid this by reading back the windows the search needs. Lossy files should get the same windowed search without holding the full decode in memory. The results must stay correct when a lossy file's decoding stops short of the frame count its header claims.

FindLoops on an AudioReader splits on InexactEncodingOf(format). Lossless input is searched through a windowed Track built on the reader. Lossy input goes through readAll, which decodes everything into an AudioSamples, maps that reading onto the first kReadProgress of the progress callback, and then searches the in-memory Track over the remaining range. The reason given is that a lossy decoder has to start again from the beginning on every backward seek. Windowed reads would therefore cost a full re-decode per jump, so the whole track gets held in RAM.

I plan to drop that split. The reader can be asked, through keepDecodedInScratch, to write what it decodes into a scratch file during its in-order pass. Later windows are then read back from that scratch file and never decoded again. With that, every format takes the windowed path. readAll and the kReadProgress weighting are no longer needed, and the search reports progress over the full 0 to 1 range. The comment on Track should also stop saying the windowed case is lossless only. keepDecodedInScratch has to work for lossless readers too, or at least do no harm there. I still need to check that in the reader.

One edge case: a lossy file can stop decoding before the frame count in its header. The decoded-whole path handled this because it simply used whatever readAll returned. With the windowed path, the frame count is fixed when the Track is built. So I record frames first, and after the search, if it was not cancelled and reader.info().frames has changed, I run the search again on the shorter length. Tests should cover three cases. A truncated lossy file should yield loops only within its decoded length. Cancelling the search should return cancelled without a second pass. A lossy file should find the same loops as before.